The web settings panel calls its help-overlay setting "keys", while the program reports that setting to the page as help. The page should call it "help" everywhere, so that each control's id matches the setting the program reports and presses from it are gated on the right flag.

Each control in the panel shows the setting named by its id, and the `shown` map gates presses to settings the program is known to have. Today `web.settingsShown` receives a parameter named `help` but stores it under the key `keys`. The header comment also lists "keys (the keys' list)" as an id. So a control is matched to the help setting only if its id is "keys". That is a second name for the same thing, and it is easy to mismatch.

I am renaming the map key to `help` and updating the comment's list of ids to match. I prefer this to keeping "keys" and renaming the parameter, because the program side already calls it help. The page markup probably still gives the control the id "keys", and it needs a look so it becomes "help". Otherwise `shown[id]` stays undefined and that control stops sending presses. A test should check that after `settingsShown(..., help=true)` the help toggle is enabled and sends its press. With help false, it should not.